The test suite reaches the game's windows and form data through names like form1(), form2() and form3() on the app harness, the same names on the forms namespace, and form1() on the game app for the points counter. Nothing in those names tells a reader which window is the main board, which is the key-help window and which is the about box, and one name means three different things depending on where it is called. The rendering tests, and the other test files, should read in terms of what each thing is, so that the tests explain themselves and are hard to misread.

The rendering tests reach every window through the harness accessors form1(), form2() and form3(). They grab the board from app->form1()->client(). They fetch the key-help window with app->form2() after commandes_Click(), and the about window with app->form3() after apropos_Click(). They also look up pellet geometry with forms::findControl(forms::form1(), ...). So form1 currently names the live main window on the harness, the static control table in forms, and, in other test files, the object on app->app() that carries points. A reader has to work out from context which one is meant, and the numbering says nothing about purpose.

The fix is to give each concept its own name. The harness windows become mainWindow(), keyHelpWindow() and aboutWindow(), matching what the tests already call them in comments and fixture names, for example MainWindowWidgets and the KeyHelp... and About... tests. The static definitions become form1Definition() and form2Definition(). They keep their numeric base because they describe the form layouts themselves, and the suffix sets them clearly apart from the live windows. The game-side object that holds points becomes rules(), since that is what it does. I could have left the forms namespace alone and renamed only the harness, but then forms::form1() and a bare form1 would still collide in the reader's head, and keeping the two apart is the point.

This is a pure rename, so nothing about behaviour should shift. The board is still expected to be 762 by 524. The pellet checks still take their dots from def->left and def->top. The about window still reads back as nullptr once its quitter button closes it. Every call site has to move together: this rendering file, the widget and picture-resource tests, the window-lifetime tests that compare against nullptr and activateWindow() on the main window, and the key-capture tests. The harness class, the forms definitions header and the app class also need the matching declarations, and I still need to look at those. Any pointer-to-member use, like the c.loaded table in the lifetime tests, probably points at these accessors and has to follow.

One thing to watch is that aboutWindow() and keyHelpWindow() still return a nullable pointer. The lifetime tests depend on the window going away when it closes, so the rename must not change them into references or cached pointers.

No new test is needed. The proof is that the whole existing suite compiles and passes unchanged under the new names, including the pixel checks, the window titles taken from form1Definition().caption, and the points count read through rules().